In the float instantiations, the segment intersection members (IntersectTwoSegments2d and IntersectTwoSegments3d) often fail to report crossings that plainly exist. Two segments that cross well inside both can come back as non-intersecting, whether ends are treated as closed or open. Double works. Float callers should get the same answer as double for such clear crossings, and the computed point should still land close to the true one. Today float results cannot be trusted for basic geometry queries.

PlaceOnSegment decides where a computed point lies relative to a segment's ends. It forms u = a − p and w = b − p in T, then takes their lengths and the cosine between them. Next it compares cosine ± 1 against the tolerance the intersection members pass in. The header notes that this fixed tolerance is 1e-8. In float, the cosine alone carries rounding of roughly 1e-7. A point that lies strictly between the ends then gives cosine + 1 outside (−1e-8, 1e-8), and the test returns Off. So the crossing is rejected. The geometry is fine. The classification is simply stricter than float arithmetic can meet.

I could scale the tolerance by precision, but the 1e-8 is a documented fixed contract, and loosening it changes which near-miss cases count. It is simpler to do this one test in double for both forms. I widen the inputs to double, do the differences, sums, square roots and Cosine in double, and convert the tolerance once. Double cosine rounding sits well below 1e-8, so float and double then agree. The float point p itself is still rounded, but its offset along the segment does not move the cosine off −1 much. The header comment needs a sentence saying the segment and line tests evaluate in double in the float forms too.

The test should build random crossings with a known centre and directions at least about 0.2 radians apart. The arm lengths should keep the centre well inside both segments. It should assert a result of 1 for closed and open ends in 2d and for closed ends in 3d, with the point within 1e-4 of the centre, over many draws for both TypeParams.